The screens that open a model I calculation read its tabMain row with their own SQL and parse it themselves. The settings panel, for example, decides what a set flag is and which Pn code counts on its own, and so do other screens. Those rules can drift apart from the records layer. Writing the run settings back, adding the run journal row, and serialising the numbering of new records are also done outside that layer.

I want the records layer to be the one place that reads and writes a calculation's settings and journal, with one consistent reading of a stored row.

Today the records layer offers loadConditions, which queries tabMain, notes the row's Versiya and builds Conditions. It also offers loadRunSettings, which fills a caller's RunSettings in place and deliberately leaves Pn alone. The settings panel does not use it. It runs its own "select * from tabMain", converts A, G and Pn with toInt, and has a local flagSet helper. So the panel and the records layer can disagree about a row. lockNumbering, which locks the single tab_time row with "UPDATE tab_time SET Id = Id", sits in an anonymous namespace, so nothing outside the calculations code can serialise its numbering. That matters once pool entries are named too.

I'll split parsing from querying. conditionsOf and runSettingsOf take a QSqlRecord, so a caller that already holds the row can read both parts from one query. In the same spirit, noting the version becomes rememberOpened, which loadConditions calls. The settings are returned as a value from storedRunSettings, empty when there is no row. I prefer that to extending the out-parameter, because there is no longer a hidden "Pn left as it is" contract. The rules are stated once. A flag counts only when it is exactly 1. With Gs set, G4 and G5 are off and their masses are 0. A mass that is not entered is 0. Pn keeps 1 or 2, and any other stored code becomes 3. saveRunSettings is the write side. Like saveConditions, it should take the calculation first inside its transaction, and it returns false when there is no row. appendRunJournal gives one place to write the run's journal row, with the time defaulting to now. lockNumbering moves into the public interface, and its comment now covers pool entries as well. Calculation gets a defaulted operator== so tests and state can compare id and name directly.

Beyond the header, the settings panel has to switch to storedRunSettings inside its store-error wrapper and drop flagSet and its QSqlRecord use. Its mass-table read probably moves to the directories records as well. frmInput and any other screen that writes settings or journal rows still need a look, so they go through these functions too.

The existing round-trip test must change. Pn is now read, so the test row's code comes back as 3 rather than the caller's value. The test should also keep pinning that Gs = 1 clears G4 and G5 even when the row has G5 = 1 stored. I'll add checks that a missing row gives no settings and makes saveRunSettings return false.